The layout test fixture still carries the old path for driving the text flow directly. That path covers preparing a bare layout context, hooking up a glyph trace, and switching between trace-based and engine-based reading of lines. The view's data now holds the area size, scroll offset, links and debug switches directly, so this mode no longer fits. The fixture should only render a page the way the view does and read lines from the laid-out page, which keeps the tests tied to real behaviour.

Today the fixture header exposes context(), which returns the view's layout context. It also has StartFlow, which sets up a bare context with body-text style, the pen at the margins and the font's line height. It keeps a LayoutTrace member, and a DrawnBy enum that decides whether Lines() groups traced glyphs by baseline or walks the rendered page's line boxes. The constructor wires the trace into the context state, and Render resets the trace and flips the switch to Engine. Other code is moving the area width and height, scroll offset, links and debug flags straight onto DocumentViewData. So the layout context this fixture reaches into is probably no longer the right place to reach, and calling the flow by hand bypasses how the view really draws.

I could keep the trace path by pointing it at the new data, but a second way of producing lines makes a test's meaning depend on which entry it used. I would rather drop context(), StartFlow, the trace, the include of layout_trace.hpp and the DrawnBy switch. Lines() then always reads RenderedPage() and returns nothing when no page exists. The header comments need rewording so they describe only that. Render should set data().areaWidth and areaHeight itself. Any tests that call StartFlow or context() still need a look, and should be moved onto Render. A test should pin that Lines() reflects the words of the last Render, with a blank only where a gap separates words.